The number of decks in use (two, or four when the four-deck setting is on) is worked out separately in many places: the sampler pad menu, the deck menu, the browser's "first stopped deck" search, the session loader and the screen drawing code. Each has its own copy of the rule and its own name for the full deck count. These copies can drift apart, and a change to the deck count could easily miss one. I want one shared answer to "how many decks are in use" and one shared full deck count, used the same way everywhere.

In this file, the sampler pad menu has its own kTwoDecks constant. SamplerPadMenuEntries computes the deck count as Settings.FourDecks ? kDeckViews : kTwoDecks. The capture-deck command range and the load-serial snapshot in SamplerPadMenu are sized by kDeckViews. Other files repeat the same rule. The browser has another kTwoDecks, the deck menu has DeckCount() returning a literal 4 or 2, LoadSession passes Settings.FourDecks ? 4 : 2, and the screen code has its own DecksInUse built on kScreenDecks. So one idea goes by at least three names for the maximum (kDeckViews, kScreenDecks, kSessionDecks) and several spellings of the in-use count.

My plan is to have one DecksInUse() in the side-slots module, which already includes the settings header. It returns kEngineDecks when four-deck mode is on and kTwoDecks otherwise. Every caller uses it, and every fixed-size array or id range uses kEngineDecks. The side-slots source gains an include of the track header, probably so those constants are visible there. I could instead keep the screen's DecksInUse and have others include the screen header, but engine-level code like the session loader and browser shouldn't depend on drawing code. The side-slots module is the natural home because it already deals with deck layout. The screen file drops its local definition.

One distinction matters here. Arrays and command id ranges must cover every engine deck, because a deck can be loaded while the four-deck setting is off. So the serial snapshot, the hasTrack and hasLoop flags, and the kPadCaptureDeck bounds all use kEngineDecks, not the in-use count. Only the loop that builds menu entries is limited to DecksInUse(). The stillCurrent lambda keeps treating ids outside the capture range as always current. DeckAtPoint stays keyed on Screen.fourDecks rather than the setting, since lanes follow the laid-out screen. It still needs kTwoDecks in scope, which presumably now comes from a shared header.

A test should check that DecksInUse() returns 2 and 4 as the setting toggles. It should also check that the sampler pad menu lists capture entries only for the decks in use, that session reading caps at the in-use count, and that a capture command for deck index kEngineDecks − 1 is still accepted.